When a settings change in the viewer cannot be carried out, the viewer ends up half-changed. A bad skin file is handled apart from everything else, so the rest of the edit still goes through. Shaders that fail to compile are found only after the mesh, driver and preset have already been swapped, so the settings and the drawn fur stop agreeing, and the error shows up in the skin panel. A failure to apply freshly grown shells is reported the same way. A refused change should leave the scene and the settings exactly as they were, with the reason shown in the panel it belongs to.

Today `applySettings` treats the skin on its own. When `reloadSkin` is set and a skin texture is wanted, it resolves the path and calls `readImageFile` before anything else. If the read fails, it puts the message in `skinMessage`, copies the old skin fields back into both `next` and `session.edited`, reclassifies the change and carries on. After that it commits `session.applied`, swaps `viewer.preset`, rebuilds mesh and driver, and only then calls `refit`. `refit` runs `refitFurObject`, and any failure it returns goes into `skinMessage`, whatever the cause. Shader compilation is probably part of that refit when `recompileShaders` is set. So when the shaders fail, the session already claims the new settings and the new mesh is in place, while the fur object never took them. The user also reads a shader error under the skin.

The root problem is ordering. Everything that can fail is tried after the point of no return. Patching the skin-style revert onto shaders as well would not fix that. It would mean more partial reverts and reclassifications, and the scene would still have been rebuilt by then. I'd rather build what can fail next to the fur that is currently drawn, before any state changes. I plan to split the refit into a prepare step and a commit step. I build the new `RootedPreset` first and run `prepareRefit` against it with the computed change. If that reports a failure, I show it, set `session.edited` back to `session.applied`, and return with nothing touched. If it succeeds, I clear the skin or shader message for whichever part was redone, commit the settings, move the already-built preset into `viewer.preset` so the old one stays alive until the fur points at the new one, rebuild as before, and call `commitRefit`. The direct `readImageFile` call, and the image header include with it, then become unnecessary here, because the skin read belongs to the prepare step.

There is a behaviour change. A bad skin now refuses the whole edit, not only the skin part. I think that is right: the panel and the scene should never disagree, and a partial apply is exactly how they came to. The failure needs to say which part refused, so a small helper can route it to the skin message or the shader message by the failed part. That means the refit failure has to carry that information, and the session needs a shader message next to the skin one. Other code has to follow. The panel should probably show the shader message, and startup should fill it when the initial programs fail.

`takeFinishedGrowth` used the same `refit` helper and returned true regardless. Its refit already runs against the current preset, so I keep calling `refitFurObject` directly there with the grown shells. On failure I report it through the same routing and return false, so callers don't treat the shells as applied.

Some edge cases need care. `rooted->values` is handed to `prepareRefit` and then the unique_ptr is moved into the viewer. The pointee doesn't move, so anything prepared from it stays valid. That assumption needs checking in `prepareRefit`'s implementation. Messages are cleared only on success and only for the part that was redone, so an unrelated shader error survives a successful skin change. A change with nothing to do still returns early before any preset is built.

Tests should cover several cases. A change that pairs a missing skin file with some other setting should leave `applied`, the mesh and the preset unchanged, set `edited` back to `applied`, and set only the skin message. A shader failure should land in the shader message with the scene untouched. A successful reload should clear the matching message. A grown-shell refit that fails should make `takeFinishedGrowth` return false and report through the right panel.